The GUI module's header (and the sources around it) doesn't match the project's formatting style. The ShowMessage declaration wraps its parameters at a different point, and trailing comments sit three spaces after the code instead of two. Bring these files into line with the standard formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The header declares the abstract GUI screen interface with a pure virtual ShowMessage taking three strings, a duration and three ids. Its parameter list breaks after id1, where the configured column limit would let id2 fit on the first line. Several member declarations, including pDBPilot, psfcBackground and MsgId2, put three spaces before their trailing comment where the formatter wants two. None of this affects compilation or behaviour, but the file differs from the formatter's output. Running the formatter over the module would therefore rewrite these lines and mix noise into later work.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what the tool produces. In the header that means rewrapping ShowMessage with id2 on the first line and using two-space comment padding. The same pass touches the sibling sources. It expands one-line function bodies and if-statements, splits long initializer lists in the module tables and tests, and reflows the RT_MODULE macro with aligned continuations. I only change whitespace and line breaks. Signatures, default values, comment text and declaration order stay as they are. No new test is needed. The existing suite, such as the SystemGui cases, should still build and pass unchanged, and a formatter check run afterwards should report nothing left to change.